The budget view's two grids, DBGridEhBudgetPlus for income and DBGridEhBudget for expenses, have no single description of their columns. The field, title, width, display format and footer of each column need to be defined once for both grids, so that the ported screen matches the one users know.

BudgetView loads and exposes the budget data and records the last SQL it ran, but apart from the expense grid's red-when-over-plan rule it says nothing about how the grids present that data. The screen ends up building its own columns for KindCode, Name, PlanSum, PaySum, DeltaSum and BudPercent. The income and expense grids differ only in the item header text ("Статья доходов" or "Статья затрат") and in the static footer text under Name. So I am adding a static gridColumns(bool income) that returns a QVector<GridColumnDef>. It follows the same pattern I am putting into BudMonthView and PayRowDisplay, which means the header pulls in shell/GridColumnDef.h and QVector.

The three money columns use "### ### ##0.00" with a Sum footer, and BudPercent uses "### ##0.0" with an Average footer. A title of the form "group|sub" makes a two-level header. One thing to check is the leading blank in " Наименование". A test should pin down the field order, the widths (120, 506, 90×3, 70), the footer kinds, and the footer texts for both values of income.